The Tavra v10 protocols sometimes lose a logger's answer and hang until the answer time-out expires, then ask the user whether to retry. A fast logger can reply to a request before the code starts listening, and bytes that arrive while nothing is listening are dropped. The fix should cover offline read, clear channel, and the other request/answer steps. Every request should catch its Ack/Nack (or AckT/AckEE) reliably, however quickly the logger replies, so that transfers do not stall or fail without need.

Right now steps such as the Prep and DtRead sends in TTv10ReadOfflProt, and the Clear sends in TTv10ClearChanProt, call SendTelegram and then rely on the next step to start listening for the answer. That next step is probably the handler for event 50. Between the bytes going out and the listen being armed, a quick logger can already have replied, and the port discards that reply. The protocol then sits until the time-out, and Retry asks the user again. The wake-up has the same race: SendSpace calls ListenFor only after PutString. The fix is to start listening before sending. I'll add a helper on TTelgrProtocol, SendListening, which calls ListenFor on each expected answer and then calls SendTelegram. SendSpace simply moves its ListenFor ahead of PutString. Every call site also has to name its answers: {Ack, Nack} in most places, {AckT, Nack} for DtRead, and {AckEE, Nack} for ReadEE.

One edge case is a telegram that must wait because Port->OutBuffFree() is smaller than its size. Its answer time-out should not start before it is actually sent, so the helper only listens when there is room. The event-50 step still listens once the telegram goes out, and listening twice does no harm. I will also check the case where there is no Port. A test should use a mock port that answers from inside the send and assert that the Ack is delivered and no time-out follows.